The rule for backing record arrays with whole huge pages judges the wasted space against the array's total size. So large arrays round up even for a tiny leftover, while mid-sized arrays can leave a leftover of over half a huge page in costlier small pages. The decision should depend only on the leftover part, based on what huge and small pages cost.

Today allocateRecords sends anything under smallestLargeBlock (a huge page minus a fifth of one) to calloc. Above that it rounds up to whole huge pages only when the padding is at most a quarter of the array, and otherwise it keeps the exact byte count. That threshold grows with the array. Once an array is large, it always rounds up, even when only a few bytes spill into the last huge page. A mid-sized array can do the reverse: it keeps a tail over half a huge page in small pages because the padding is more than a quarter of the whole.

The real trade-off is per page. A huge page costs about as much as half of one in small pages, so I judge only the tail, bytes modulo hugePage. If the tail is at least half a huge page, I round up to the next huge page. Otherwise I allocate the exact bytes and leave the tail to small pages. An exact multiple has a tail of zero and stays as it is. The same half-page cutoff replaces the calloc threshold, so arrays from half a huge page up to one huge page now get a full huge page. I still need to check that the page-clearing code and anything that frees these blocks cope with the new block sizes. Tests should pin the edges: one byte under half a huge page goes to calloc, exactly half gives one huge page, and n huge pages plus a tail just under or exactly at half a page gives the exact size or a round-up.